Batch adjustment of a campaign still drives a full copy of the on-screen window for every row. Each result keeps a complete set of field texts and captions that nothing in the batch output needs, because the result rows are written from the survey state and the computation steps. On large campaigns this is wasted work and memory for every row. The batch should adjust rows without keeping any window fields. Its result rows, stops and reports must stay exactly what the interactive run of the same values gives, and the tests should check that through the result rows.

Today each row's result carries a FieldModel named fields, and the adjuster passes it to runComputeCommand, so every text the window would show gets written for every row. The batch test file relies on this. Its expectSameResults walks every single field name and every field array of FieldModel, counts them (the count must be 20), compares each text against the interactive window, and compares the Label18 caption. It then copies the window's fields into a second BatchResult before comparing resultCells. Two other checks read field text directly: that a good row's Text12 entry 0 reads " A", and that the row after a malformed one has an empty Text12.

The batch has no window. What it writes out comes from the state and the steps. So I am taking the field model out of BatchResult and having the adjuster run the command against a local NoFields from the front-end header, which probably accepts field writes and keeps nothing. The header stops including FieldModel.h. The test still builds an interactive window for the comparison run, so it has to include entry/FieldModel.h itself.

I could keep the field model and simply stop comparing it, but then the per-row cost stays. I could also keep a slimmer copy of a few fields, but nothing downstream reads them. Removing the member is the honest fix: any remaining reader of result.fields fails to compile, and that shows me what else needs to change. The interactive path keeps its real FieldModel, so the window itself is unaffected.

For the tests, expectSameResults loses its window parameter and the whole field walk. It keeps building a BatchResult from the interactive state and steps and compares resultCells. That comparison now proves resultCells depends only on state, steps and the row number, id and stop copied from the batch. Before, it could also have leaned on copied fields, so this is the property worth pinning down. The column lookup lambda in the result-row test moves to a free function, so the malformed-row test can use it too.

Two checks need new forms that keep their intent. The good row's first name was read as " A" from the field, with the window's leading space. I will read the name_0 result cell instead and expect "A". That still shows row 0 reads A regardless of the quoted id, and it checks what actually goes into the file. The row after a malformed one was shown to be fresh by an empty field. The existing checks already cover the cleared state vectors and a non-empty rowError, so I add steps.adjustment.resultsFormed equal to 0. That shows no results from the previous good row leak through the renewed state. The example-campaign test keeps its stop, printingAllowed and reportLines comparisons unchanged.

Separately, writing result rows calls appendCsvCell once per cell, and most cells are short numbers. It currently runs find_first_of over four characters and then separate checks for leading and trailing blanks. I am replacing that with one loop over the characters. The rule stays the same: quote when the cell has a comma, a quote, CR or LF, starts with a blank, or ends with a blank when trailing blanks must be quoted. The existing CSV round-trip tests should still pass unchanged.